Rooms load their tiles, but once a room is running, nothing can change them. Games need to add tiles, look a tile up by id, delete it, and clear all tiles. They also need to find or delete tiles at a point in the background or foreground, and to show, hide, shift, move, delete or search a whole depth layer. A tile added at run time must get a fresh id that is never reused, continuing from the game's stored counter. The tile list must stay ordered by depth, highest first, for drawing, as it is today. Without all this, games that edit tiles at run time cannot run.

Right now CRunRoom only holds a plain `tiles` vector, which `Read` fills from the stream. Nothing else touches it except the drawing code. That code keeps its own `SortDepth(double)` and a free `SortTiles` that stable-sorts the vector by depth, highest first, and skips the sort when the vector is already in order. This file already has a `SortDepth` for instances, which maps a NaN depth to negative infinity so the ordering stays a strict weak one. I want the room to own every tile operation, so I'll add a `SortDepth(double)` overload here, make the instance version call it, and move `SortTiles` into CRunRoom as a member. The copy in the drawing code then goes away, and that code will probably call the room's version; I still need to check that call site.

Ids come first. Instances already take ids from `lastInstanceId` in RWorld. Tiles get the same treatment through a new `lastTileId`, which `World_Init` seeds from the game data. `AddTile` bumps the counter, but only while it is below the int32 maximum, so it saturates instead of overflowing. It then appends a copy of the tile with that id and returns the new index. Lookups by id are linear, and scripts often fetch the same tile many times in a row. So I'll keep a `tileCache_` index: `TileIndex` tries it first and uses it only if the slot is still inside the list and still holds that id. With that check I don't have to fix up the cache in `DeleteTileAt` or the bulk removals, because a stale index simply fails the test. `ClearTiles` resets the cache anyway and gives the memory back.

For deletion, I could erase tiles one at a time while looping, but that is quadratic and easy to get wrong. A single private template, `RemoveTiles`, built on `std::erase_if`, removes in one pass and keeps the survivors in order. Keeping order matters because the drawing order of tiles at equal depth depends on it. `DeleteTileAt` does nothing for an index outside the list.

The point queries have deliberate differences. Finding a tile leaves out the right and bottom edges, but deleting at a point includes them. The depth test differs too: the foreground find takes depth below 0, while the foreground delete takes depth at most 0. The background uses depth at least 0 in both. A shared helper, `TileContains`, takes an `edges` flag so each caller states its choice. The layer lookup and layer delete-at-point both use the exclusive form. Find returns the first match from index 0 up, so the order of the list decides which tile wins.

The layer operations match depth by exact equality. So a NaN depth never matches any layer, and a caller must give the depth exactly. `TileLayerDepth` can leave the list out of order, and so can `AddTile`. That is why `SortTiles` must be cheap to call before drawing: its `is_sorted` check is there for that.

Tests should cover these points. Ids keep rising from the game's counter and stop at the int32 maximum. `TileIndex` still finds the right tile after deletions invalidate the cache. Find excludes the edges and delete-at-point includes them. The foreground depth rule for find differs from the one for delete. Removals keep the remaining tiles in order. `SortTiles` keeps equal depths in insertion order and puts NaN depths last. A layer operation on a NaN depth touches nothing.